The main window can be restored or sized down to 600×400, which is too cramped for its contents. It should keep a larger usable size, and stored placements at or above that size should still come back exactly as saved.

The placement tests write a stored geometry of 600×400 pixels into the registry as twips (Main.Left, Main.Top, Main.Width, Main.Height, each pixel value times 15). They then expect `Startup` to restore that exact rectangle. The screen-fit test does the same thing with the "on the screen" row, 9000×6000 twips, and expects `QRect(40, 30, 600, 400)`. Once the main window gets a larger minimum size, Qt will probably clamp a 600×400 request upward. These "as stored" checks would then fail even though the restore logic works.

I'd rather move the fixtures than weaken the comparisons. So I pick 700×500, which is 10500×7500 twips, a size that probably clears the new minimum and still fits a normal screen. The looser lower bound in the screen test (width at least 200, height at least 150) can stay as it is. One thing still needs a look: the first test places the window at left 1100, so its right edge now sits at 1800. I need to confirm the test screen is wide enough that nothing pulls the window back.